The camera records' shared fields, such as the parameter block, channel and gain maps, are read through an `empty()` check. That does not fit how they are now held and loaded. The serial-number setter and its peers should test for an absent parameter block consistently with how the rest of the code reads it. The registry should also stop exposing leftover per-handle lookup helpers.

NuvSetSerialNo looks up the channel with ChannelFor, then bails out when `record->parameterBlock.empty()`. Elsewhere, code such as the old FindParameterBlock helper and the tests reads the same field with `load()` and compares the result against nullptr. The block is an atomically held reference, so the natural "absent" test is `load() == nullptr`. `empty()` is the odd one out and probably no longer exists once these fields move to a load/store style holder. I'll switch the guard to `record->parameterBlock.load() == nullptr`. The guard still checks `!channel` first, so `record` is only dereferenced once ChannelFor has succeeded. This file also uses Guarded, so I'll include `api/guarded.h` directly instead of relying on registry.h to bring it in.

The same guard lives in WritableRecord in the correction API, which needs the identical edit and include. In the registry, the FindSlot, FindParameterBlock and FindModeIndex family and SlotOf go away, and so do gSlots and the ControlChannel destructor. Tests that call FindSlot move to a `testing::` helper, and the device-count checks move from Process() to Capture(). The tests should still show that a NUV camera reports null gain maps while NUV2 has a populated block whose first four bytes form the serial.